When a journal can't be written during an unattended recording or measurement, the error box waits for its OK inside the recording's timer tick. It should instead show a warning that doesn't block, so readings go on. Tests must check this with a scripted prompt and see what is asked while questions are still open.

The test double, ScriptedPrompts, implements Prompts. It records messages, errors, questions, documents and dialogs. Today a journal failure goes through showError, which in the real QtPrompts is a modal critical box. In LeqController it was even deferred with a single-shot timer to keep it out of the tick. Prompts is gaining a pure virtual showNotice for warnings that don't wait, so the double has to override it or it won't compile. It should record those notices in their own list, so a test can assert that errors stay empty and exactly one notice was given.

The tests also need to cover what happens while a recovery question is still unanswered. This means timers firing, or another Audexa holding the journal's lock, before the answer arrives. So I'm adding a whileAsking callback that runs with the question text before the scripted answer is taken. I still need to wire that call into ask() in this file. A test should pin down that an unattended recording started during an open question is refused, probably through RecoveryPending.